Several tests simulate a full disk by temporarily lowering the file-size resource limit and ignoring SIGXFSZ around a failing save. Each test copies the same getrlimit/setrlimit/signal boilerplate, and some do not restore the limit and signal if the test bails out early. The full-disk simulation should be shared, restore itself reliably, and stay clear to read at each call site.

Today prerusenyZapis reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the byte count under test. It then attempts ZapisAtomicky and puts both back by hand. If something in between aborts the test, the process keeps the tiny limit and the ignored signal, which can break later tests. Other tests repeat the same block. Some of them guard it with qScopeGuard and some do not, and the test code also keeps two separate copies of a TabulkaSBody-style table builder. I plan to move this into a shared test helper header: a small RAII object that takes the limit as rlim_t, applies it on construction and restores it on destruction. It also gets an explicit Uvolni so the limit comes off right after the write, before the assertions.

In this file, the call site becomes the constructor and one Uvolni call. The <csignal> and <sys/resource.h> includes can go. Uvolni has to be idempotent so the destructor does not restore twice. The test still has to pin down that the interrupted write reports an error and leaves the old 120-byte content intact.